Charts in report templates do not appear on rendered pages today. The item model has no way to carry a chart's look, its series data or its axis ranges to the painter, so chart objects are either dropped or end up as an unrecognised custom object. Laid-out pages need to carry each chart's evaluated series and axes so the painter can draw them the way the template describes.

The laid-out item model has a content variant with RectItem, TextItem, LineItem, ShapeItem, PictureItem, CustomItem, BarcodeItem, CheckBoxItem and RichTextItem. Anything else goes through CustomItem, which carries a class name and one evaluated text string and relies on a registered custom painter. A chart needs much more than that: several series, each with ordered points that have a category label, a value, an optional numeric x position and a mark text, plus a value-axis range with labelled ticks and, for lines, areas and points placed by x, an x-axis range. Squeezing that into a string would mean parsing it again in the painter, so I am adding a ChartItem variant alternative. It holds the ChartStyle that the View now gets from PropData, the series data in the same order as style.series, and the two ChartScale values.

Each series keeps a numeric_x flag for points placed by x (XType xtNumber) rather than in turn, and the chart has its own flag for whether its x axis is numeric. I still need to check that this does not mix numeric and categorical series in a way the painter cannot handle. The scale defaults to 0..1 so an empty chart does not divide by zero. Alongside this, Engine::BuildChart and ScaleAxes have to fill the item, and PagePainter needs a ChartItem branch. Tests should cover point order, tick texts and ranges, and placement of numeric-x points.